While a reply streams in, the row holding its growing end is torn down and built again on every update. That is wasted work each frame, and it can flicker or lose state. In long documents, every layout pass also recomputes the size estimates of all rows that are not on screen, and that slows scrolling and streaming. Now that each top-level block gets its own row, two neighbouring paragraphs also get the view's spacing on top of their own margins, so text looks looser than before. Updates should be cheap and the spacing should look as it did.

Today `rowsChanged` treats every changed row the same way. It keeps the measured height only if the row has an item, and then it calls `release(row)` in all cases. For a streaming reply the last row changes on every frame, so its delegate is destroyed and then made again by `layoutRows` as soon as it is near the view. There is a second cost in `layoutRows`. For any row without an item and without a measurement, it calls `estimate` on every pass, and `estimate` builds a `QFontMetricsF` from `font_` each time. With thousands of rows that adds up, even though nothing the estimate depends on has changed.

For the first cost, I want a shown row to take its new content in place. The delegate already reads its content from a "block" property, so I can set that property again from `MarkdownBlockModel::BlockRole` and keep the item. This only works if the delegate is still the right kind. A paragraph that turns into a code block needs a different delegate, so I record the block's kind in the `Row` when `make` creates the item, and I reuse the item only when that kind matches the new block. Otherwise I clear `measured` and release the row as before. A reused item keeps its height until it reports a new one. Its `heightChanged` connection already calls `polish()`, so the rows below move once the real height is known. The selection is still cleared when the change starts at or before the later of anchor and focus.

For the second cost, I cache the estimate rather than make it cheaper on each call. An `estimated` flag on `Row` tells `layoutRows` to skip rows that already have one. The flag has to be dropped whenever an input of the estimate changes: the font, the view's width, and the row's own content. The estimate uses only the block's kind, line count and text length, the width, and the font metrics. So `setFont` now computes `charWidth_` and `lineHeight_` once and clears every row's flag. `geometryChange` clears the flags when the width changes, and `rowsChanged` clears them for the changed rows. `estimate` reads the cached metrics and sets the flag. Until `setFont` is called, the cached metrics start at fixed fallback numbers.

The spacing issue comes from the row model. The layout now makes rows one top-level child at a time through `appendMarkdownRows`, so closed blocks keep their rows while the text grows, and runs of text no longer merge into one row. Each text row's rich text brings its paragraph's own margins, so adding `spacing_` between two text rows doubles the gap. `gapAfter` will give no gap after a `continued` part, as before, and none between two text rows. It keeps `spacing_` wherever a built element is on either side. The last row still gets no gap after it.

I could have kept a changed row alive whatever its kind and swapped its delegate inside it, but the kind check is simpler and matches how rows are made. I also considered keeping the rows merged to avoid the spacing change. That would undo the point of per-child rows, which is stable rows for closed blocks.

Tests should check a few things. Growing the open paragraph of a shown reply must not make a new item, so `madeRows_` stays the same and the same item gets the new block. A change of kind must make a fresh item. Estimates must not be recomputed across passes, but must change after a font or width change. Two adjacent text rows must have no gap between them. A text row next to a built row must be separated by `spacing_`, and continued parts must join with no gap.